The back's head picked in the quote window (天天, 天地, 左天, 右天) is not kept. It is not stored when the job is stored and not reported when the page loads. Every run starts over at 天天. The choice should persist across runs. It should be written only when it actually changes, so an untouched setting leaves the file as it was. It should also survive a job whose fields fail to parse.

Today the binding reads `backHead` only inside ImposeArtwork, where an inline atoi ternary maps 1/2/3 to HeadToFoot/HeadLeft/HeadRight and anything else to HeadToHead. StoreJob never looks at it. JobPreferencesJson reports only the ticks, trim, grain and quote, so the page cannot start from a stored head. I'll pull that mapping into a shared BackHeadOf so imposing and storing agree on the menu index. In StoreJob I'll handle the head before JobOf's early return. The menu choice is independent of the job fields, and a rejected job like "width=x" must not discard it. I'll write it only when the argument is non-empty and differs from ReadBackHead. Always writing would add the key to every file, even when the user never touched the menu. JobPreferencesJson then appends `"backHead"` as the enum's integer.

The test pins both sides. The first store-job sends backHead=0 on a valid job, and the exported settings must still have no `backHead` key under QuoteJob. A second store-job sends a malformed width with backHead=2. Reading the export must give HeadLeft, and reloading must report `"backHead": 2}`. The test needs calc/Imposition.h for TBackHead and ReadBackHead.